Archives written by path currently come out readable by everyone on the system (mode 0666 before the umask), even when the files they hold are private. New archives should by default be no more readable than their contents, readable only by owner and group, while an explicit mode must still be honoured.

The path-taking constructor of TSafeWrite defaults its mode to 0666. The comment on the descriptor-based constructor says the mode is as for open with the umask applied, so under a typical umask the archive ends up world-readable. This path form is how archives are written, so the archive exposes to any user the data its member files kept private. I plan to lower the default for the path form only, to 0640, and say in the comment why. I am leaving the descriptor-based constructor at 0666, because that form probably serves other temporary files where the broad default still fits.

Callers that pass a mode explicitly are unaffected. I still need to check whether any caller relies on the default while actually wanting wider permissions. The umask can only narrow 0640 further. A test should create an archive through the path constructor under a permissive umask such as 0, then check that the placed file has mode 0640. A second test should confirm that an explicitly passed mode is still used.